The angular motor brakes a turn when an AI ship gets a drone order of zero velocity, but nothing records why this matters or guards it. Without the brake, the ship spins at full torque forever. Explain the hazard and pin the braking with a test.

In AngularMotor::computeCorrection, a zero target already falls back to forward, so the turn in progress is braked. The comment only says the joint "would go on turning" and does not say why. The reason is that the joint keeps the last speed it was given, and that speed is a push at full torque beyond what the body can reach. So an unbraked ship spins as fast as its torque can drive it against its damping. A drone order of zero velocity gives no heading, which is how this case arises. I want the comment to state the scenario and the measured figures it records: 2.5 rad/s held for 30 s unbraked, and no more than 0.41 rad/s from 2 s on when braked.

I leave the code alone. The fallback is the fix, and the risk is that someone "simplifies" it away. The guard is a ShipAi test with three cases. Each one starts a turn, issues a zero drone order partway through, then samples the body's angular speed over 20 s. The cases are a quarter turn just begun, a quarter turn half done, and a turn from straight behind. The test expects the speed to stay below 1 rad/s, well under the 2π rad/s an undamped body could reach.